The editor window tests have no means of checking what a print command actually prints when it goes through the real print dialog. A test is wanted that prints the whole text, without a selection, after an earlier print of a selection, and checks that all lines come out with their tab indentation intact. Today no test can see which words landed on the page or at what horizontal position, so a regression in print range or in tab layout would go unnoticed.

The test helper header currently offers colours, menu items, pane colours and ink bounds, but nothing about printing. Other print tests seem to rely on the scripted dialog and on whether a PDF file exists afterwards, which cannot tell whether the dialog offered the right range or whether tabs were laid out correctly. I will declare a Printed result holding the words in reading order, each with its left edge in points. It gets Text() for a blank-joined comparison and Left(word) for checking indentation, returning -1 when the word is missing. I will also declare PrintThroughDialog(pdf, command).

The implementation turns DialogScript off, points the shared Printer() at a PDF file, deletes any existing file first because the dialog asks before replacing one, and accepts the real QPrintDialog when it opens so that whatever range it offers is used. Afterwards it restores the printer's format, its file name and the script state. It then parses the output of pdftotext -bbox, decoding HTML entities. If no file was written or the process times out, the result is empty. The test should pin down the complete text and the left positions of the tab-indented and space-indented lines.